Downloading large files is held back by checksum verification. Every received chunk of a body is hashed on the same thread that receives it and writes it to disk, before the next chunk is read. For multi-megabyte files with a SHA-256 or SHA-1 digest, that hashing slows the transfer. Long bodies should download at full speed and be verified without that delay. The outcome must be the same as today in every case: fresh downloads, resumed partial files, dropped-and-resumed connections, a body damaged once, and a body damaged every time.

Today DigestValidator::update feeds each chunk straight into StreamingDigest on the receiving thread, and verify takes the hex digest at the end. resume_from reads back the bytes a resumed file already holds. The cost of the hash sits directly on the transfer path, and for a long body it adds up. Short bodies are not worth changing, because handing work to another thread costs more than hashing them. So the lane should switch over only past a size threshold, and only when the body length is known: body_limit is not kNoLimit and is at least 4 MiB.

I could copy each chunk into a queue for a worker thread. That adds a copy and a buffer whose growth is unbounded. The bytes are already on disk, so a cleaner choice is a HashBehind object that owns a separate read-only fd on the same file. update() then only bumps a written_ counter under a mutex and notifies. The worker pread()s from hashed_ up to the snapshot of written_ in reads of up to four hash blocks each, outside the lock. finish() sets closing_ and joins, and returns false if any read failed. The destructor sets stopping_ and joins without draining, which covers a transfer that is abandoned mid-way. verify() must call finish() first and turn a failed read-back into an io error ("digest computation failed") rather than a hash mismatch.

Edge cases. The reader fd must really be the file being written. FileSink needs reopen_for_reading, which opens the path O_RDONLY|O_NOFOLLOW and compares dev/ino against the write fd, returning an invalid fd otherwise. An invalid reader marks the HashBehind as failed up front and spawns no thread. EINTR is retried. A short read of zero counts as failure. On resume, hashing starts at the offset, because resume_from has already covered the earlier bytes. Only the worker touches hashed_ while it runs, and the finish() join orders the later read of failed_. Writes must land before written() is called. The sink writes synchronously, so that should hold, but I'll check the call order in the lane.

The test needs a body above the threshold (6 MiB) run through the same cases as short ones. Those are: sha256 and sha1 fresh, a partial file, one drop and resume, damaged once, and damaged every time. It should check the request counts, the final bytes, the done counter, HashMismatch with nothing placed when damage persists, and that the partial file is always cleaned up.